The device battery reader runs its reads on one worker shared by the whole process, and that worker is bound to whichever platform reached it first. Reading from a second platform throws. Whoever owns the platform must also remember to end the worker before the platform goes away. For now the mode context does this from its destructor, and every test has to add a guard for it. Each reader should own its work and end it with its own lifetime. A slow device behind one reader should never hold up another reader or its clock.

Today the reader is a set of static calls. `readAll(platform)` goes through a shared worker, `worker(platform)` hands back that one worker, and `endWorker()` stops it. The first platform to call `worker` owns it, and any other platform gets a `std::logic_error`. The only way to read a second platform is to end the worker first and start over. Because the worker reads through the platform, it has to stop before the platform is destroyed. The mode context's destructor calls `endWorker()` whenever a platform was made, and each test declares an `EndsWorker` guard after its platform so it is destroyed first.

The cause is that the worker's lifetime is global while its dependencies are not. The static holder hides a dependency on one platform's mobile device service, registry and clock. It pushes cleanup onto code that has nothing to do with batteries, and tying the worker to one platform is a rule the type system can't see. I want `DeviceBatteryReader` to be an object built from exactly what it reads through: `mobileDevices()`, `registry()` and `clock()`. It should own its worker, expose it through an instance `worker()`, and end it in its destructor. Ordinary declaration order then gives the right teardown, because a reader declared after its platform is destroyed before it.

I could keep the static worker and just key it per platform in a map. That keeps the global state and the manual end call, and the question of who ends what only gets harder. Passing the platform itself into the constructor is closer to the old shape. But narrowing it to the three services states what the reader really needs and keeps it off the rest of `Platform`.

Timing is the tricky part. `readAll` gives up after four seconds and returns nothing, but the read in flight is not cut off. Ending the reader waits for that read, so with a six-second device the clock reaches 6.0 and the service has no open connections left. In the snapshot mode I'll declare the reader as a local in `runSnapshot`, after the telemetry read. It then ends when the mode returns, after the output is written, so the late read finishes without the user waiting on it. With the static calls gone, the mode context no longer needs its destructor or its include of the reader header. Any other caller of the static API still needs a look. When the framework is unavailable, `readAll` must still return empty right away without touching the clock.

The tests move to building readers directly, through a small helper that wires a sim platform's services into a reader. The stamped-battery test stays the same apart from that. The slow-device test holds the reader in a `std::optional` so it can `reset()` it partway through. Before the reset it checks that elapsed time is 4.0, and after the reset it checks 6.0 and zero open connections.

The test that used to expect the throw becomes the per-platform check. `worker()` must return the same worker on repeated calls. A second reader on a six-second device, inside an inner scope, returns empty while the first reader still returns its one battery. After the scope closes, the first platform's clock must still read 0.0 and the second's 6.0 with no open connections. That shows the readers are fully separate and each one finishes its own late read when it ends.